Building folder scan rules can block while the account's upload limits are fetched. Each file's classification during a scan may also ask the manager again and see different answers partway through. A scan should never wait. It should classify every file against one consistent set of limits, and rescan once the account's limits arrive.

Today scanRules calls manager->uploadLimits(*username), which goes to the provider synchronously and may hit the network before a scan can start. The fileType lambda captures the manager and username and calls manager->fileType per file. That re-reads the limits every time, so a scan that spans the moment the answer lands may classify early files by the defaults and later ones by the account. The manager now keeps what it already knows through knownLimits, which never waits, and posts kUploadLimitsChangedNotification when an answer comes. So I read the known limits once and fall back to BaseUploadLimits::defaultLimits() only for the raw-extension set.

The lambda then captures that same accountLimits pointer and uses the static UploadLimitsManager::fileType(name, accountLimits). Passing it a possibly-null pointer should mean defaults, as the manager's own username path does. Whatever triggers a rescan on the notification probably needs a look. A test should show the first scan uses the defaults without blocking, and that every file in it is classified alike.